When a file cannot be written, the overview window and the export explain it in different ways. The window keeps its own German list of reasons, and the export notice gives no reason at all. Both should state the cause in the same words, such as a full disk, a missing permission or a part of the path that is a file and not a folder. The window also exposes its inner widgets and data only so tests can reach them. Tests should instead find controls by their accessible names, the way a screen reader does.

Right now the overview window builds every user-facing string in place as a QStringLiteral. That covers the window title, tab labels, chart titles, button texts, the "übrige" bar label, the trade list title and all accessible names and descriptions. A local failureReason maps errno values to German sentences, each starting with a space, and saveChart appends the result to its failure notice. The export path has nothing like it. Its notice stops at "Die Datei konnte nicht korrekt exportiert werden." and gives no cause. Two places that both report failed writes have no shared wording. One of them stays silent about why the write failed.

I want one shared source for write-failure reasons, used by both the export and the chart saving. So failureReason leaves this file, and saveChart calls the shared writeFailureReason. That function probably returns a std::string, so I convert it with QString::fromStdString. Because the shared reasons are full sentences without a leading space, I join them with an explicit space. One edge case is an error code that the shared function has no sentence for. The old switch returned an empty string there. Now the notice would end in a bare space, unless the shared function always returns something. I need to check what it gives for unknown codes. I also need to check what it gives for ENOMEM, which saveChart reports when the PNG encoding itself fails.

The other strings move into a texts header for the overview, in the same style as the file-error texts. That keeps the window's code about layout and behaviour, not wording. The constants are probably string views, so call sites take toString(). The format strings keep their %1 and %2 placeholders. The small name() helper changes to accept QStringView, so nameControls reads as a plain table of name and description pairs. The shared "Die Zahlen stehen auch in der Tabelle daneben." becomes a single constant used for both charts. The helper saveButtonText disappears, because both save buttons use the same constant.

I considered keeping the widget getters on OverviewWindow for the tests, since they already exist. But they widen the public header only for tests, and they let tests reach controls that a user with assistive technology might not find. Finding controls by accessible name checks the naming as well, so I remove tabs(), the chart, table and button getters, picture(), notice(), overview() and doubles(). requestExport keeps working from the doubles model's list. I still have to search the project for other callers of doubles() and overview(), probably in the application's command code, before dropping them.

The window test needs a named-lookup helper. It also needs local accessors keyed on the exact names: "Kronkorken je Land", "Doppelte Kronkorken", "Meldung" and the others. Those names now live as constants, so the texts must stay character for character as they are today, umlauts included. Otherwise the lookups fail. The tabs are found by type, since there is only one QTabWidget.

The tests should pin down several things. The window title and tab labels must be unchanged. Every control must be reachable by its accessible name. The chart-save notice must carry the shared reason after a single space. The export notices must now name the cause. One case is a folder in the path that is actually a file. Another is a file too large for the file system. Where a small tmpfs can be mounted, the tests should also cover a disk that fills up, for every export type, and check that no file is left behind.